The sources follow a layout that no longer matches the style we want. Function bodies open their brace on a line of their own, one-line functions sit on a single line, project headers come before Qt and standard headers, `case` labels are not indented inside `switch`, and many lines run too wide to read comfortably side by side. I want the host program, and the other sources, reformatted to the new style: attached braces, system and Qt headers first, and a narrower line width. Behaviour must not change. This keeps the code readable and review noise low.

The host entry file opens `main` and the `rightListsOf` helper with the brace on its own line, and keeps `complain` as a one-liner. It includes its project headers (`automation.h`, `connectiondialog.h`, `hostdatabase.h`, `messages.h`, `modulelibrary.h` and others) before `<QApplication>`, `<QInputDialog>`, `<QLineEdit>`, `<QTimer>` and `<cstdio>`. Several statements run very wide. Examples are the `MessageBox` call after a failed `module.load()`, the ternary that picks `savedConnectionSettings()` or `ConnectionSettings::fromDatabaseText(options.database)`, and the `QInputDialog::getText` password prompt. Nothing is wrong with what the code does. Its layout just does not match the style we want.

I want a formatter to produce the result, not hand edits, so the same rules hold everywhere. The new style attaches the opening brace to the function signature. It no longer collapses short function bodies onto one line, so `complain` gets a proper body. It puts angle-bracket includes in one block ahead of the quoted project includes, with a blank line between them. It uses a narrower column limit, which wraps the long calls and ternaries and pushes long single-statement `if` bodies onto their own line. In the host database source the same rules indent `case` labels inside the `switch` in `saveConnectionSettings`. The formatter configuration probably needs adjusting for this, and that still needs a look. The reformat then has to run over every source, including the login dialog and the widget tests, so the tree stays consistent.

Moving includes is the one part that could affect the build. A header that silently relied on something included before it could now fail to compile. The project headers should be self-contained, but I will check that each translation unit still builds after the reorder. Wrapping must not touch string literals. The Chinese message texts and object names such as `btn_login` and `frm_login` stay exactly as they are, because the automation and tests look widgets up by name.

No new test is needed, since behaviour does not change. The existing suite, including the tree-list model tests, should build and pass unchanged. A reformat check, where it exists, should report nothing to change afterwards. That check keeps the style from drifting back.